The settings file is always read from and written to the program's own folder. When the program sits in a folder the user cannot write to, the settings are lost without any notice. Settings should live in a per-user folder, except that a portable copy which already keeps its settings file beside the executable goes on using that file. When settings cannot be saved, the user should be told.

Today InitIniPath joins the program folder with "TessraPrg.ini" and nothing else. Form_Activate passes m_platform.programFolder to it, and WriteSettings writes every key there while ignoring what WriteIniValue returns. In an install folder the user cannot write to, every save fails silently. I'll give InitIniPath a second argument, the user's folder, defaulting to empty. If the program folder already holds the file, that copy is portable and keeps it. If the user's folder is empty, old callers keep the program folder. Otherwise the path points into the user's folder, even though the file there may not exist yet. I keep the decision in this one function rather than letting each caller search for the file.

The Platform struct needs a userFolder field, and the caller fills it. WriteSettings then creates the folder with mkpath and collects failures, so it shows a single warning. Tests should pin three cases: a file in the program folder wins, the user's folder is used when the program folder has none, and an empty user folder falls back to the program folder.